The money mask "###,###,###,##0.00" is typed out separately in several slip and report files, and the digit-stripping loop used for CEPs and bank numbers is rewritten in each file that needs it. These copies can drift apart. Reais amounts and digit-only text should be formatted one way everywhere.

In the boleto layout, `valor` spells the reais mask out as a literal and passes centavos divided by 100 to FormatFloat. `cepFormatado` builds a digits-only string with its own loop over the QChars, then formats it as 5-hyphen-3 when there are eight digits, and otherwise returns the trimmed input. BoletoBancario keeps the same loop as `soDigitos`, the print-boleto form has another inside `cep`, and two parcel-calculation forms each declare a file-local `MascaraValor` with the same mask. I'm moving the digit filter into core/Texto as `SomenteDigitos`, next to LimpaNumero, and using a shared `kMascaraReais` in place of each local literal.

The print-boleto form uses a different, shorter mask, "###,###,##0.00". I keep that as its own constant and don't fold it into `kMascaraReais`, because that would change its output. The digit helper has to behave exactly like the old loops, so QChar::isDigit stays as the test. A test should check that `SomenteDigitos` drops hyphens and dots and returns an empty string for empty input. It should also check that `cepFormatado` still turns "12345678" into "12345-678".